Saving settings gets slow once the file is large, because every write re-escapes and re-sorts every key in the file. Writes should cost about what changed. Two things must still hold when another instance of the application shares the file. First, what the other instance wrote must not be thrown away. Second, saves this instance could not write, for example because the folder could not be created, must be written later on top of whatever the other instance wrote meanwhile. The other instance's keys must survive and this instance's keys must win, and loads must see the merged result.

Today each write builds a fresh QSettings on the file name, applies every waiting section and array save to it, clears the waiting list and syncs. The status of that sync becomes `m_lastError`. Because the object is new each time, it rereads the file first, so anything another instance wrote gets merged in for free. That rereading and rewriting of the whole file is also exactly where the time goes. I am replacing it with an in-memory copy of the INI text that is parsed once and changed per save. Sections that did not change are copied as they last were.

Holding the file in memory loses that free merge, and I have to put it back deliberately. I record which file is at the path: existence, size, modification time and, on Unix, the inode through `stat` with nanosecond times, because second-level times can miss a quick rewrite by another instance. If that stamp differs at write time, I parse the file again and apply this instance's changes on top. A failed write is the hard case. The current code clears `m_waiting` before `sync()` whether or not the sync then succeeds. In the new scheme, changes that never reached disk must be kept as pending until a write succeeds. Otherwise reparsing the other instance's file would silently drop them. Loads on the store's thread read the shared document, so the writer changes it under a mutex and counts its changes. After a reparse, `loadSection` must return the other instance's values too.

The obvious alternative inside the current code is to keep the per-write QSettings and just write less often. I am not doing that, because the sorting and escaping cost is paid per sync regardless of how little changed. The in-memory document must escape, order and decode keys and values exactly as QSettings does, so the QSettings object that applies the version rule at start still reads our output.

One existing test needs adjusting. `saveSectionReplacesWholeGroup` checks removal through the test's shared `settings` object. Writes no longer go through that object, and it would not reread the file anyway. So the checks should read a fresh snapshot of the file, probably a QSettings opened on a copy in the test folder, just as the test already checks the raw text.

The new test should make the first flush fail: put a plain file where the settings folder should be, and expect the "Settings could not be written to" warning. The test saves both a section and an array, then removes the blocker, creates the folder, and writes a file as another instance would, with its own `reading/fontSize`, `reading/lineSpacing` and a `[ui]` section. The second flush must succeed. The file on disk must then hold our fontSize 30 and our history array, alongside the other instance's lineSpacing and themeName. Finally, `loadSection("ui")` must report that themeName, which proves the store took in the other file and did not simply overwrite it.